The fake Google People test server cannot be configured to list the deprecated system groups or to enforce per-user quotas. Tests need both so they can check older group listings and how the client behaves under rate limits. Tests also need a short quota window so they run fast.

ServerOptions::apply reads each known key from a JSON object of changes and keeps the current value when the key is absent. It handles sync token lifetime, list lag, mutation delay and the consent settings this way. The struct is gaining deprecatedSystemGroups, three per-minute quotas (first pages of full lists, reads, writes) and quotaWindowMs. Unless apply reads them, a test calling setOptions({{"deprecatedSystemGroups", true}}) changes nothing. The group-listing test probably relies on exactly that.

I follow the existing pattern: value(key).toBool/toInt with the field itself as the default, so a partial update leaves the other fields alone. A quota of 0 means no limit, so the quota counts need no clamping. The window is different, because it divides time. A zero or negative window would probably break the counting. I clamp it with qMax(1, …). A test should switch the group option on and see friends, family and the other dropped groups appear. It should also set a small quota with a short window and expect refusals that clear once the window passes. The server code that enforces these still needs a look.